Several server test files each carry their own copy of the helper that picks the server engines, meaning Firebird server and PostgreSQL, out of the configured test engines. Some also duplicate a small helper that reads one integer from a query. These copies can drift apart. The server tests should share one definition so that the set of server engines is decided in a single place.

This network round-trip test file defines a local server_engines() in its anonymous namespace. It walks test_engine_names() and keeps only "firebird_server" and "postgresql". The lost-commit, least-privilege and server-tool test files have the same loop, and some also have the same integer() helper. If a third server engine were added, every copy would have to be found and edited, and it would be easy to miss one. So the filter belongs next to test_engine_names(). Probably the place is test_engines.h, which these files already include, under the name server_engine_names(). Moving the integer reader into a shared header, issuer_rows.h, as query_integer follows the same reasoning.

In this file the local server_engines() goes as well as the instantiation changing, and it now passes server_engine_names() to ValuesIn. The ordering must match the old filter, because the test names come from EngineName(). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers runs where no server is configured. Each suite should produce the same parameter list as before.